The search page's result grid only learns how many rows the search found when the user presses Ctrl+End or Select All. Until then the scroll bar covers only the rows read so far. The scroll bar should reflect every row the search found, up to the search's maximum, as soon as the count arrives.

Today TVSearchPage::Counted gets the search's own count and uses it only for the caption, falling back to the model's rowCount when there is none. The view model never hears about it, so its end stays unknown and the scroll bar tracks only the pages held. The grid is now learning to count a message view aside when it opens. For the search view, though, that would count the same rows a second time, and the search already counts what it finds. So I mark the grid with SetCountedByOwner(true) before the source model is set, and the grid asks for no count of its own. Then Counted hands the number to the model through TakeCount, which treats it the way RequestEnd treats a count.

I pass the count only when there is one and the grid's CountsWhenOpened is on. That keeps the grid's opt-out meaningful here too. TakeCount should ignore the count if the end is already known or a count is in flight. A test should check that after Counted(n) the model reports n rows and the scroll range matches. It should also check that a nullopt count leaves the model untouched and that the grid starts no count of its own.